The mail code names its types, members and functions in a style that differs from the rest of this Qt/C++ project: type names carry T and Id prefixes, fields are capitalised (Subject, Recipients, CharSet), and the message is written by a free function called SendMsg. Headers are also included through a "mail/" or "tests/..." path prefix. Every caller, the tests and the benchmarks included, has to switch between the two styles. The wanted outcome is one consistent naming across the mail API and its callers. What the code does must not change: the same header and body bytes, errors and error messages.

Right now the message-writing tests build a TIdMessage and set capitalised fields on it: Locale, Clock, CharSet, Subject, Body, and From().Address and From().Name. Address lists are filled with setEMailAddresses. The test writes the message with SendMsg into an IdMemorySink and checks bytes() and the Writes list. It reads LastGeneratedHeaders after GenerateHeader and compares Encoding against a bare mePlainText. For failures it catches EIdException or expects EIdInvalidAddress. The includes come in as "mail/IdMessage.h", "tests/mail/MessageFixtures.h" and similar. None of this matches the lower-camel, prefix-free style that the rest of the code probably uses (localHostName, SmtpSink and so on). So the fix is a rename and nothing else.

I'm keeping behaviour fixed and changing only names. The message type becomes MailMessage. The sink becomes MemorySink, which exposes writes. The writer becomes writeMessageText(sink, msg). Fields go to lower camel case: locale, clock, charSet, subject, body, replyTo, recipients, ccList, bccList, extraHeaders, lastGeneratedHeaders. from() stays an accessor that returns a reference, so from().address and from().name can still be assigned. The encoding value becomes a scoped MessageEncoding::PlainText, which is less likely to clash with other names. The address item becomes MailAddress, and the list gains add(), count() and setAddresses(). The errors become MailError and InvalidAddressError. The SMTP side follows the same pattern: SmtpSession with host, port, heloName, connect, send and disconnect, plus an SmtpConnection with open, readReply and writeLine. I could keep the old names as aliases, but that would leave the mixed style in place, so every caller moves at once.

The includes drop their directory prefixes and become "MailMessage.h", "MessageWriter.h", "MemorySink.h", "MailErrors.h", "MessageFixtures.h" and "Printers.h". The build's include directories for the tests and benchmarks probably have to list the mail and test-support folders directly. I still need to check that no two folders hold a header with the same bare name. A member called connect on SmtpSession could also shadow or clash with QObject::connect if the class ever derives from QObject. That needs a look, but from its use here it seems to be a plain class.

Everything visible has to move together. That means the benchmark that builds messages and reads address lists, and the SMTP benchmark that renames BM_TIdSMTP_Send to BM_SmtpSession_Send. Any other tests, printers for gtest output, and the send run itself probably use the old names as well and will fail to compile until they are updated. That is useful, because the compiler will find every leftover.

Some things must stay exactly as they are. The expected wire bytes in WritesTheDataTextByteForByte stay the same: the GB2312 encoded-word From and Subject lines, CR LF endings, and the header block handed over in a single first write. The time-zone failure keeps its message text "Failed attempting to retrieve time zone information." and still leaves no write in the sink. A control character in from, recipients or replyTo must still throw InvalidAddressError before any line is written. Bcc is still never emitted. Folding behaviour stays the same for long subjects, ISO-2022-JP words and long To lines.

So the tests should keep every existing expectation word for word and change only the identifiers they call. If the byte-for-byte output check, the header-line cases, the charset cases, the body dot-stuffing cases and the random-subject fuzz loop all pass unchanged under the new names, that shows the rename moved no behaviour.